When the consistency check runs with the mould evaluated alongside the casting (`--materials all`), its findings should name the right node. A rule about a single place, such as the Poisson ratio lying outside 0 to 0.5, should point at the first evaluated node. A trend rule, such as Young's modulus rising as the solid heats or thermal expansion having the wrong sign for density, should point at the first casting node, because the mould never freezes. Each finding should appear exactly once. Without this, reports on mixed runs point users at the wrong place.

The existing `ConsistencyRun` tests check that each rule is reported with its place, but they probably run only the default material selection. Once the mould nodes are evaluated too, the check has to keep the values of the evaluated nodes apart from the others. A finding has to carry the node it was actually found at, not a position within some merged sequence. Trend rules compare values across solidification, so they only make sense on casting nodes. The mould never freezes, so it cannot supply the node for those findings. The check code itself still needs a look to confirm where node indices are taken from when several materials are selected. That is the likely place for the fix.

For the test I take the expected node from the model rather than hard-coding it. I call `vhost::selectNodes(6, vhost::material::kCasting, 0, 216)`, find the first entry equal to 1, and add one, since reported node numbers are 1-based. This keeps the expectation tied to the sample geometry, so it holds if the mesh changes.

The cases I want to pin down are these. Poisson ratio with all materials reports node 1 at step 1. Poisson ratio with material "1" reports the first casting node, since only casting nodes are evaluated and the first of them is the first evaluated node. Young's modulus and the density/thermal-expansion pair with all materials report the first casting node. Each run must exit with status 0, and each expected message must occur exactly once. The occurrence count catches duplicate findings, for example one finding per material group.